The Python module can open every board at once with open_all(), but it has no way to capture on all of them together. pellorin-cli can do this: it starts every board's stream on one clock and writes a file per board. Python users need the same, as capture_all(). That way recordings from several boards line up in time without each script timing its own threads.

Today Board::capture checks the files, builds a CaptureEngine from the settings it is given and runs it. Nothing lets a caller step in between "ready" and "stream starts", so several boards cannot share a start clock. The CLI handles this with a StartLine built on std::barrier, plus BoardFilePart naming, but both are private to the CLI's all-boards runner. I'll move StartLine into capture/start_line.h and the file-naming helpers into the capture namespace, so the bindings can reuse them instead of copying them. capture then takes an optional startTogether callback. When it is set, capture calls it just before building the engine and puts the returned RunClock into a copy of the settings. A board that fails earlier never calls the callback. The Seat's destructor then drops it from the barrier, so the others don't hang.

The Board also ties itself to one thread, so a worker thread can't just use it. The calling thread first calls handOver(). It only try-locks the call mutex, because a call running on another thread may be waiting for the GIL we hold. It refuses a closed board, one opened by another process, or one owned by another thread. A board nobody owns stays unowned. The worker calls giveBack() as its call ends. Tests should pin down that all boards get one clock, that a failing board doesn't stall the rest, and that handOver refuses a board another thread owns.